The OPL music audio test that says the chip's two outputs carry the same melody does not check that. It repeats the previous check on the same span, so a render that is silent on one side, or louder on one side than the other, still passes. The test should check that the left and the right outputs are each audible while the first note plays, and that they are about equally loud. The render should also be confirmed long enough for the spans it measures. Otherwise the energy checks can pass on too little data.

The `energy` helper takes the mean absolute value of the interleaved samples between two times. It mixes both channels together, so it cannot tell a stereo render from one with a dead side. The "two outputs" assertion in the melody test is a copy of the check just above it, with the same span from 2.05 to 2.45 seconds. It adds nothing. I'll give `energy` an optional channel argument, with named constants for left, right and both. Both stays the default, so every existing caller behaves as before. With one channel picked, only the samples whose index parity matches are summed. The divisor has to change too: it becomes a count of the samples actually summed, not `b - a`. Dividing by `b - a` would halve a one-channel mean. Returning 0 when the count is zero also takes over from the old early exit for `b <= a`.

For the melody test I'll measure each side over the first note, from 0.05 to 0.45 seconds. Each side must be above `kAudible`, and their ratio must be within 0.2 of 1. A ratio is better than an absolute difference here because it does not depend on the overall level. `energy` clamps its end to the buffer size. A short render would therefore average over fewer samples, or over none, and return zero without any error. To guard against that, I'll first assert that the song holds at least 2.5 seconds of stereo frames, which covers every span the test reads.

The same weakness applies to the sample-type test. It sizes its float and other buffers from the length of the reference render. If the render came back short, those comparisons would still line up and pass. I'll assert that the reference holds exactly 0.2 seconds of stereo samples at `kRate`, so a truncated render fails there rather than quietly shrinking the check.